Two problems in the report preview window. First, when a command fails (a Load of a file that is not a report or is truncated, or a Print that cannot use the printer), the preview is not the active window once the error box closes, so its keys such as Escape no longer reach it. Second, saved and printed pages carry no name. They should be named after the invoice ("Nota Fiscal 7"), both in the print job and in the PDF's Title.

Today addCommand wraps each command in guarded() and does nothing afterwards. A command such as Load or Print first opens its own dialog. When that dialog closes and the command then fails, the error box comes up while no window is active. When the box closes, it has nothing to hand activation back to, so the preview stays inactive. I plan to record QApplication::activeWindow() before the command runs, in a QPointer in case the window is destroyed. After guarded() returns, if that window still exists, is visible and is not active, I reactivate it. This fixes every command in one place instead of patching each error path. The test should go through Load with a text file, Load with a truncated report, and Print into a missing folder, then check that Escape still closes the preview.

For the name, beginProduction needs a documentName parameter stored in document_.name. The report preview passes report_.documentName(). The PDF writer, the report file format (version 4 stores the name after the paper) and the header comment change along with it. A test should print a request typed as " +007" and expect both the print job name and the PDF Title to be "Nota Fiscal 7".